Several source files in the download engine, and its tests, each carry their own private copy of two small helpers. One turns a UTF-8 written mark or message into the Shift_JIS bytes that the lists and labels hold. The other lowercases the ASCII letters of a string. The notFound run also has its own percent-decoder. The copies drift and are easy to get subtly wrong. I want each of these to live in one shared place that every file uses. Every mark, label, saved name and list entry must keep exactly the bytes it has today.

In this file, the anonymous namespace defines `J`, which just returns `Utf8ToAnsi` of its argument. It also defines `lower`, which takes a string by value, runs `asciiLowerBytesInPlace` on it and returns it. The file calls both everywhere: `J` wraps the status marks like "\t◎  ", "▼１", "△２" and "■１", the `<base>` comment text, the "●●" empty-element filler, the inserted ` action="●●" `, the InfoLabel messages, and the list file name "画像一覧ﾘｽﾄ.txt". `lower` serves the extension checks, the "http://" search in `repaired` and in the two scans of the image step, attribute-name comparisons, and the search for the encoding declaration over the whole rewritten page. The sibling engine source, the notFound run and the pipeline test each define an identical `J`. The sibling also repeats `lower`. Nothing is wrong with any one copy, but four copies of the same conversion invite divergence.

My plan is a small shared header, `encoding/SjisLiteral.h`, exposing `sj`. Every file that writes Shift_JIS marks from UTF-8 source text includes it and drops its local `J`. For lowercasing I call `asciiLowerBytes` directly. That is the by-value companion of `asciiLowerBytesInPlace`, so the local `lower` wrapper has nothing left to do. I still need to check that this companion is already declared where `asciiLowerBytesInPlace` lives, or add it there. The same reasoning covers `percentDecoded` in the notFound run, which gives way to the shared `PercentDecode`. Before relying on it I need to confirm that it decodes `%XX` the same way: only when two hex digits follow, and otherwise leaving the `%` alone.

I prefer this to keeping per-file helpers and only renaming them. The whole point is a single definition, and the new name should read as what it produces rather than as a one-letter alias. I also rule out a macro or compile-time table for the literals. That would change how the conversion happens. A plain function doing the same `Utf8ToAnsi` call keeps the runtime bytes exactly as before, which matters because the output is compared byte for byte.

The edge cases I care about are places where the converted bytes are used for more than display. In `DownloadAll` the code searches each download-list line for the mark "○ " and slices after it using the converted mark's `size()`. Both calls must yield the same Shift_JIS bytes that the image step wrote. They will if `sj` is a faithful drop-in for `J`. The encoding-declaration loop lowercases the whole output page on every iteration. `asciiLowerBytes` copies just as `lower` did, so the cost is unchanged, but I am not making it worse. Lowercasing must stay ASCII-only so that Shift_JIS lead bytes in paths are never altered. That is why I keep the byte-level function and avoid a locale-aware lowercase.

The `has` helper stays local in both engine sources, since it is a one-liner over `bytesFind`. The other files need the same swap. In the sibling engine source that covers `PageTooLargeText`, `FetchFailureText` and `blankStyleComments`. In the notFound run it covers the `NotFoundMarks` functions and the label text. The pipeline test needs it too. When I add the include there, I should make sure it is not wedged between the two lines of the opening comment.

For tests, the pipeline test already pins the observable bytes. It checks that the saved name of the percent-encoded Japanese image equals `sj("日本.png")`, that the page contains the converted body paragraph, and that the image list file exists under its converted name. I would add a direct unit check that `sj` matches `Utf8ToAnsi` for a few of the marks. I would also check that `PercentDecode` leaves a lone or malformed `%` untouched, so the replaced decoder's behaviour is pinned.